The supplier, staff and phone book windows can now be opened from the menu, and the phone-entry edit dialog and the delivery dialog exist too. The shared window tests do not cover any of them yet. They should check that each of the three windows opens from its menu entry like the other working windows. They should also check that F1 in the two new dialogs opens the right help page: phone book "aendern" and orders "lieferung". Without this, a wrong menu entry or a wrong help anchor on these screens would go unnoticed.

This test file already runs a data-driven test over the working windows. Each row gives a menu caption, the object name of the global window pointer and a boolean. It covers Besitzer, Pferde, Stall, Auftrag, Kasse, Offene Posten, HBCI and others. A second data-driven test builds dialogs by index, shows them, waits for exposure and checks the help URL that F1 opens. Indices 0 through 9 currently end at frmInitial. None of this touches the newly registered supplier, staff and phone book windows or their dialogs, so those screens escape the same checks every other screen gets.

The simplest fit is to extend the existing tables rather than write a separate test. I add rows "Lieferanten", "Mitarbeiter" and "Telefonbuch", naming frmLieferant, frmMitarbeiter and frmTelefonbuch. Lieferanten and Mitarbeiter get true in the third column and Telefonbuch gets false. That probably reflects that the first two are editable record windows while the phone book is a read-mostly list over three tables. I want to confirm what that flag drives before settling it. Registration lives elsewhere. Lieferant and Telefonbuch go under TModul::Adressen, and Mitarbeiter goes under TModul::Staelle. Since the rows here run with full rights, the module split should not affect them, but that is worth a look.

Other parts of this file have to follow. The cleanup loop deletes each global window pointer. It must now also delete frmLieferant, frmMitarbeiter and frmTelefonbuch, or a window left over from one row would leak into the next row or test. That also needs the three window headers plus ufrmLieferung.h. The F1 table gets index 10 for TfrmTelefonAendern, constructed with TTelefonArt::Kunde and id 1, expecting help/telefonbuch.html#aendern. It gets index 11 for TfrmLieferung(1), expecting help/vorgaenge.html#lieferung, with matching cases in the switch.

One edge case is whether both dialogs cope with id 1 when no such record exists in this test's database. I still need to check that, since they must show without failing. The tests should pin down three things: each menu caption opens the window registered under that pointer, the two new dialogs expose a window, and their F1 targets match those exact help anchors.